When a new lookup starts while an earlier one is still running, such as on a second click during a referred answer, the earlier lookup never signals that it ended. The window therefore keeps state meant only for the running lookup. Every lookup that was running should report its end exactly once, before its buffer is cleared.

Today WhoisLookup::Start clears the transcript and then calls CloseSocket directly. That drops the connection quietly, so Ended never fires for the lookup it replaces. Listeners that reset things on Ended, probably the input label and the busy state, are left showing the first lookup. Stop already ends a lookup properly, so I'll have Start call Stop first instead of CloseSocket, and do it before transcript_.Clear(). That way the Ended handlers still see the old lookup's own buffer. Duplicating the end logic inside Start would only drift apart from Stop.

The header comments need to say this. Start ends an earlier lookup as Stop does, Ended included. Ended fires once per lookup that was running, with the buffer still that lookup's own, and never on destruction. I still need to check that Stop emits nothing when no lookup is running, so a first Start stays silent. In the referral test, a second click mid-chain should count exactly one Ended and leave Input_Label empty.